Reading a large file into memory puts the whole content in one big buffer backed by ordinary small pages. For multi-gigabyte inputs this costs extra page-table and TLB work during the read and the later scans. The buffer should be backed by huge pages where the system allows it, with no change in behaviour.

Today readWholeFile opens the file, sets up a cancel point, and allocates one uninitialised QByteArray the size of the file. It then fills that buffer in steps of kStep bytes, so nothing is copied twice. For a very large file that buffer spans a huge range of small pages. Every later pass over it, the scanning and the piece-table views, pays for that in TLB misses. The piece table is being taught to advise huge pages for its ref array, and libBytes probably provides an adviseHugePages helper together with a kHugePageBytes size. I include libBytes.h and make the call right after the allocation, before the first byte is written. That way the kernel can back the range with huge pages from the first touch and not need to collapse small pages later.

Unlike the piece table, where only the untouched tail past the current page is advised, this buffer is filled whole. So advising the entire data()/size() range wastes nothing, and I note that in the comment. I expect the helper to round to huge-page boundaries, ignore ranges that are too small or empty, and do nothing on systems without support, but I still need to check that. A test should confirm the bytes read are unchanged for an empty file, a small file, and a file several steps long. Advice is only a hint, so tests should not rely on huge pages actually being granted.